The check command confirms that each database entry can be connected to and that the tables, rows and update rights the console needs are present. It says nothing about how the connection travels, though. An administrator cannot tell from its output whether the login went over the wire in clear or encrypted. The check should report the transport of every entry, and flag an unencrypted connection as a passed check that carries a warning. It should also be able to give its results as machine-readable JSON, so that monitoring scripts can read the outcome without parsing text.

Today checkEntry runs a fixed series for each entry once the connection is up: "connect", one check per needed table, the two row checks and the two update-rights checks. kChecksPerEntry is 8, and that count decides how many checks are reported as not run when the connection fails. A Finding has only a pass or fail state, a name and a detail. entryText prints PASS or FAIL, and cmdCheck adds up the failures and prints one summary line. Nothing records how the connection travels. Now that the connection string can ask for encryption, require it, or take a CA file, that is a real gap.

I will add a "transport" finding right after "connect". It comes from a checkTransport helper in a new Transport unit, which probably reads what the driver actually negotiated. I don't want to mark an unencrypted link as FAIL. The sample database and many internal servers have no TLS at all, and a check that fails on every working installation is noise. So Finding gets a third state: a pass with a warning. I will keep `ok` and add a separate `warn` flag, and not turn it into an enum. Every existing `ok` test then keeps its meaning: failures are still counted by `!ok`, the exit code is unchanged, and a warning never makes the command fail. For text output, FAIL wins over WARN and WARN over PASS. Since Finding now has two extra fields, I give Finding a constructor whose last two arguments default, so the existing initializer lists still compile.

kChecksPerEntry must go to 9. The not-run count is computed from it, so without that change the "other N checks were not run" figure and the total would be one short.

The summary line gains ", N with a warning" only when warnings is not zero. That way the exact texts "all N checks passed", "N of M checks failed" and "N of M checks failed, K not run" stay unchanged for a clean run, and the warning count is simply appended. Warnings are counted only on findings that are ok, so a finding can never count as both failed and warned.

For JSON I add a per-entry object with the entry number, the entry text, a checks array and not_run. Each check gives its name, a lowercase result of pass, warn or fail, and its detail. It also carries whatever extra keys the finding holds; the transport check can put structured data there, such as what was negotiated. At the top level sit the totals: checks, failed, not_run and warnings. The document is printed compact on a single line, so scripts can read one line. The text per entry is suppressed under --json, and the exit code follows the same rule as for text output. The Options struct needs a json member, and the argument parser needs to accept the flag. Both still need a look, since they live outside this file.

The tests should pin down several things. The new "transport" name appears in the expected check list. Against the fixture's TLS-less server it shows WARN with a detail starting "not encrypted". The summary reads "all 9 checks passed, 1 with a warning", or "all 18 … 2 with a warning" with --all. Failing cases give "N of 9 checks failed, 1 with a warning". The line-matching regex must accept WARN and treat it as ok. A JSON test should also check the result strings, the totals, and that the exit code is unchanged.